Test scratch folders are cleaned up in a different way in almost every test file. Some files keep a small wrapper of their own. Others call `remove_all` by hand at the end of a test, which never runs when an `ASSERT` bails out early, so stray folders pile up under the temp root. Benchmarks and fixtures each handle teardown in their own way too. I want every scratch folder removed on every exit path through one shared helper, including folders the test made read-only, so no test file keeps its own cleanup code.

In the record writer tests, a local `TTempDir` class wraps `MakeScratchFolder("kestrun-records")`. Its destructor grants `owner_all` on the top folder and then calls `remove_all`, ignoring errors. Four tests use it: the save-and-replace test, the missing-folder test, the test where a file stands in for the folder, and the UTF-8 texts test. Each reads the location through a public `Path` member. The wrapper works, but it is a private copy of something every scratch-using test needs.

Elsewhere the pattern is worse. The picture-read and stream-read fault tests, and the record-request socket tests, call `fs::remove_all` on their folder as their last statement, so any fatal assertion leaks the folder. Several home fixtures hand-roll destructors, and the lobby benchmark has its own `TempHome` struct. The cause is the same everywhere: the shared helper returns a bare path string and leaves ownership to the caller.

The shared helper now yields an owning scratch-folder object that deletes its folder when it goes out of scope and exposes the location through `Path()`. I could keep `TTempDir` as a thin shim over it, but that keeps the duplication the work is meant to end. So I drop the class and declare `const TScratchFolder live("kestrun-records"), current("kestrun-records")`, or a single `current`, directly in each test. Every `.Path` becomes `.Path()`. The prefix string stays as it was, so folder names under the temp root look the same.

One detail needs checking. `TTempDir` reset permissions on the root before removing, which matters if a test leaves something unwritable. None of the record writer tests chmod anything, but I still need to confirm that the shared type's removal copes with read-only contents. The shell test's new comment ("the home opens them when it goes") suggests the removal opens up read-only folders before deleting them, but I should read it rather than assume. Declaration order is the other subtlety. In the two-object declaration, `current` is destroyed before `live`, and they are independent, so that order is harmless. In the home fixtures, the folder member has to be declared before `root_` or `Root`. That way it is built first and torn down after the environment or current directory is restored. It also lets `Root` be initialised from it in the member-init list.

The rest of the conversion follows from that. The fault tests drop their trailing `remove_all` and their now-unused `fs` alias. The socket tests hold the folder and take a `const fs::path` from it. The move fixture keeps an `std::optional` so that `TearDown` can release it, and the shell test holds the folder that `ScratchOnAnotherFileSystem` returns. `TTempHome`'s destructor now only restores the old working directory, and only when one was saved. The lobby benchmark switches to `MakeScratchHome` returning the owning type, paired with `TCurrentFolder`.

Behaviour of the record writer tests themselves must not change. The saved `.Txt` and `.SGF` paths still resolve inside the scratch folders. The golden byte comparisons stay as they are. The file count in `current` after a resave must still be exactly one, which proves no temporary was left behind. The "a file stands for the folder" case still writes its stray `old` file into the scratch root, and the owning folder must clean it up. The missing-folder case still checks that no `.SGF` appears. Beyond these tests, what would pin the change down is that a scratch folder is gone after its owner is destroyed, including when its contents are read-only. That belongs with the shared helper's own tests, if it has any.